When the device reports no manager card, the C0 reply parse returns the text "00000000". That is also a valid card number, so "no master card" cannot be told apart from a real card 00000000. The CLI listing and the forms show it as a card. An absent manager card should come through as empty text.

Right now TDeviceCmd_C0_R::DoParse maps the empty-slot value kEmptyCardNo ("16777215") to kNoManagerCard ("00000000"). The master-card form already treats an empty box as clearing the master card, and the card range starts at 00000000. So the sentinel collides with a genuine card, and when the user leaves the box empty, what the device sends back does not match what the user typed. I'll have the parse return an empty QString for the empty slot and drop kNoManagerCard completely. That way no caller can keep comparing against it, and there is one meaning of "none" everywhere.

Access files still store a sentinel, so reading them needs a small mapping from kFileNoMasterCard to empty text. The header comment should say the empty slot becomes an empty text. Any other user of kNoManagerCard needs a look. The CLI test listing two cards should now expect an empty delete card, not "00000000".